The command-line tool has no way to work with device profile files. The window can list and apply them, but a user at a terminal cannot. Users want to list a profile file's entries without needing a port, and to apply a chosen profile to a connected controller with the same wizard the window uses.

Today runCommand treats "ports" as the only command that runs before a port is resolved. Every other command opens a session, and one not matched falls through to runLoad. So to list profiles without a device, "profiles" has to be dispatched next to "ports", ahead of the port lookup, and given only the file path. Applying a profile needs the session, so "profile" goes with the session commands, before the final runLoad fallthrough. Otherwise it would be taken for a load.

The apply call needs the path, the number and two switches, --allow-missing and --no-backup. I group these into one ProfileRequest struct so the call signature stays readable. Converting the second operand with toInt is fine here because the parser already rejects anything that is not a plain number of up to four digits. The operand count is fixed at two by the command table.

Tests should pin down three things. The listing works with no port. An applied profile reads back from register 1. The run prints both backup paths, the configuration and the old profile, and both land under the data folder.